Copying one texture into another duplicates every byte of every subresource, even when neither texture is written again. Copies should share memory until one side is written, and reads, clears and held clear values must stay correct. Otherwise a copy pays for bytes it may never need.

Today CopyResourceData releases the held runs of both the source and the destination, then assigns the source's byte vector into the destination. That is a full copy. It also writes out the destination's runs only to overwrite them straight away. I want the destination to share the source's memory instead, probably through a copy-on-write step where Writable unshares. That works only if held runs never sit over shared memory. So HoldTexels first lets go of any shared memory through Overwritten, since a clear keeps none of the old bytes. ReleaseRow writes through Writable, and returns early on a row with no runs so it does not unshare for nothing. The header comment should state this invariant.

On the destination, releasing its runs is wasted work, so I need a way to forget them without writing them out. A destination the application has mapped is an edge case. It holds a pointer into that memory, so the copy must memcpy into it rather than share. Tests should copy a texture and then clear or update either side, and check that the other side is unchanged. They should also copy into a mapped texture, and check that a cleared source reads the same after the copy.